The test driver for the viewer only works with the Linux build. We also want to run the same UI tests against the Windows build, verrine.exe, under Wine. Two things break there. First, reading check marks fails because Wine draws Win32 menu check marks differently from the toolkit. Second, opening the same menu twice in a row sometimes does nothing, because Windows treats the second click as a double-click. The driver should read check marks correctly and open menus reliably in both setups.

Right now readCheckMarks crops each menu row inside a 3-pixel border and counts pixels that pass isCheckBox, which means all channels are above 240. A row counts as checked when 20 or more such pixels are present. The rule relies on the toolkit drawing a white box and on nothing else inside an unhighlighted popup being white. Under Wine the popup background is itself white and the tick is dark, so the white-pixel count means nothing there. What actually separates the rows is dark pixels in the left column, before the labels that begin 20 pixels in. I will crop each row to its first 15 columns and count pixels that pass isText, the same luminance test already used for text. Five or more counts as a tick. Cropping matters: with the full row, the dark label text would make every row look checked. The launch settings get a wineMenus flag that the driver stores, and the rule is chosen from that flag. I don't try to detect the style from pixels, because the caller already knows what it launched.

In openMenu the press always lands in the exact centre of the title. On Windows, a second press within 2 pixels of the first and inside the double-click time counts as a double-click, and no menu opens. So I will alternate the press 3 pixels left and right of centre, which puts successive presses 6 pixels apart. lastPressLeft_ keeps track of the side. Titles should be wider than 6 pixels, but that still needs checking against the narrowest one.

Alongside this, ViewerLaunch gains a program, arguments and a working directory so that verrine.exe can run under /usr/bin/wine. launch() has to honour those fields. Tests should open the same menu twice in a row under Wine and read a known mix of checked and unchecked items in both modes.